The CString tests include one that checks the exact buffer address survives moves and takeStr. That is an allocation detail, not behaviour callers rely on. As part of pruning the suite, the tests should check what CString does, not how it stores its text.

The test feeds a 1000-character std::wstring into CString by move. It then compares GetString() against the source's original data() pointer, again after a further move into another CString, and compares the data() of the string takeStr() returns. Pointer identity is not something callers can observe or depend on, and I don't think the standard promises it for string moves. So the test would fail on a legitimate change to how CString holds its text, such as copying on move or keeping a different internal form, even though every caller would still see the same results. Weakening it to compare contents is the obvious alternative. But equality after construction and moves is plain behaviour that other tests probably already cover, so I'll check that rather than keep a near-duplicate.

One assertion in it is behavioural: moved.IsEmpty() after takeStr(). Before I drop the whole test, I need to confirm another test pins that takeStr leaves the string empty. If none does, I'll carry that single check over to a test about takeStr. CString itself doesn't change, and nothing else in this file needs to.